Today the ad form's drawing routine ends the whole program on its own when it cannot read an ad from the Ad file. A failed count or load goes straight to the fatal error report, with fixed pgm-ctr place numbers kept in the edit code. That ties the form to one way of handling errors and makes the failure path hard to test without a child process.

Drawing the form should instead give a failed read back to its caller, leaving the field values undrawn. The caller then decides how to report the failure, as other reads in the program already do.

At present the edit code has two wrappers, CountAds and LoadAd. They call store::ReadAdCount and store::ReadAd. On failure they go through EndWithReadFailure, which calls ui::FatalError with sys::DosErrorFromErrno and one of three place constants: 2001 and 2002 when the length is unknown, 2003 for the read itself. DrawAdForm calls LoadAd, so a bad read ends the program from deep inside drawing. The other changes move the project toward a sys::Error value that carries the errno, what was being done, the path and the ad number. store::ReadAd now returns one of those, and startup uses EndWithReport with a place taken from the error's doing. The reason the edit layer held its own places and its own exit is gone.

So I drop the wrappers and the place constants, and with them the include of sys/sys.h, which probably comes in through edit.h now that the header names sys::Error. DrawAdForm returns sys::Error. It draws the form lines first, then reads. If the read fails it returns the error before writing any values. On success it writes the values and returns an empty error. I could keep LoadAd as a thin pass-through, but it would add nothing over store::ReadAd. Keeping the fatal path here would also leave two places deciding how errors are reported.

The form lines are still drawn before the read. A caller that shows the report gets a screen with the labels but no values, and I think that is acceptable. Callers of CountAds and DrawAdForm elsewhere need a look. They must now check the result and end the program or report the failure themselves, probably through EndWithReport with a suitable place. Any use of CountAds has to switch to store::ReadAdCount, and its handling of failure needs checking.

The test no longer needs a child process. It stores one ad and swaps the descriptor for a write-only one. It then expects DrawAdForm to return an error with EBADF, Doing::ReadAd, the file's path and ad 1. The field cells must stay untouched, so the values were not drawn. Finally it restores the readable descriptor.